On the options screen, changes made on the Gameplay tab are not passed back to the code that draws the options body, as changes on the Controls tab are. Whatever the body does after a setting changes therefore never happens for gameplay settings. The testers' "Draw mouse marker" switch is also ignored when deciding whether anything changed. Gameplay changes, including that switch, should count as changes.

Today gameplayTab returns nothing. It keeps a local `changed`, writes the gameplay keys through optionsWriteGameplay when it is set, and stops there. optionsBody gets `changed` from controlsTab but calls gameplayTab as a bare statement, so in case 1 its own `changed` stays 0. The testing row for Settings.devshowmapmousecircle is left out of `changed` on purpose: its comment says the setting is not stored, so there is nothing to write. I will make gameplayTab return `changed` and assign it in case 1, the same way controlsTab's result is used. I will also OR the marker row into `changed`. That makes a marker toggle call optionsWriteGameplay, which only rewrites the other keys with their current values. That is harmless, and simpler than keeping a second flag just for "changed but nothing to save". I will reword the comment to match. The body probably needs to know about the change so the click that toggled a setting does not also reach the map, which is why I am including interface/mapnofocus.h. I still need to check exactly how optionsBody uses `changed` after the switch.

The tooltip header now lives under engine/gui, so the include path changes here and in the load/save screen. A test should toggle a gameplay checkbox, and also the marker in tester mode, and confirm that the body sees a change.